The typed-read test for `Value` cannot say that a read throws. Cells where `AsInt` or `AsBool` should fail hold made-up numbers or flags, and the loop skips them with hand-written conditions tied to one text value and to date-times. The failing conversions sit in a separate test with only one input each. A reader cannot see in one place what every read of a value should do, and a wrong skip could hide a regression. I want each case to state, for every typed read, either the expected result or that it throws `std::invalid_argument`. I also want a few more text inputs covered.

Today `TypedReads` walks a table where each row has a `Value`, its expected text, an `int64_t number` and a `bool flag`. When a read should throw, the row still needs a number or flag, so "tRuE" carries a dummy 0 and the two date-times carry a dummy `true`. The loop then guards `AsInt` with `!c.value.IsText() || c.text != "tRuE"` and `AsBool` with `!c.value.IsDateTime()`. Those guards encode expectations in control flow instead of in the data. The real failure checks live in `ReadsThatCannotConvertThrow`, next to the `AsDateTime` checks. Nothing links a row's placeholder to the fact that the call throws.

I'll make `number` and `flag` into `std::optional`, where an empty value means the read must throw `std::invalid_argument`. The loop then has one rule per read: compare when a value is present, `EXPECT_THROW` when it is not. I considered keeping the skip conditions and just adding rows, but every new row that fails a read would need another special case, which is the problem in the first place. A separate "expected exception" flag per column would work too, but an optional says the same thing with one field.

With the loop able to express throws, I can move the failing inputs into the table. "12a", "", and "99999999999999999999" become rows where both reads throw. I'm also adding "FALSE", so the any-case bool parse is checked in both directions with `AsInt` throwing. The date-times now state outright that `AsBool` throws while `AsInt` gives 40293. That the overflowing numeral also throws from `AsBool` depends on how `AsBool` parses numbers, which still needs a look before I rely on it. The old "yes" check is covered in spirit by "12a" and "" throwing from `AsBool`. `Value()` and `Value("")` both trace as an empty string, so a failure there is a little less clear, but the differing expectations make them easy to tell apart.

`AsDateTime` has no place in this table, so its checks go into their own `DateTimeReads` test along with its two throwing inputs. `ReadsThatCannotConvertThrow` then goes away. The test file needs `<optional>`. In the header, only the alignment of the three accessor comments changes; the documented behaviour stays the same. The test should pin down every `AsText`, `AsInt` and `AsBool` read for each row, including every throw, with no read skipped silently.